The generated demo scene is missing its particles, light sprites and full-screen layers such as the title card. Only one modifier runs, and nothing checks that the sprite and screen pictures the scene names are actually on disk. The demo should gain these effects, and the data test should prove the scene still loads cleanly with the new node types and every texture it references.

Today the test runs `scenic-scene check Data/Scene.xml` and expects "(0 skipped), 1 modifiers, 0 problems". It looks for node types StaticCamera, CameraTrack, DualTriger, Triger, Music and SFX. It checks that the files named under FileName and Path exist, but it never looks at texture references. The scene writer is now emitting Fade layers, ParticaleBoxEmmiter emitters and BillBoards, probably moving along a Track. So the check output should count two modifiers and list Track, BillBoards, ParticaleBoxEmmiter and Fade. I extend the expected type list and update the modifier count, rather than loosening the match, so a dropped node still fails.

The sprites are stored by bare file name under three different elements. BillBoards write TexName, emitters write TexName_filname, and Fade layers write Texture_filname. An empty Texture_filname is legitimate for a plain colour veil. Per the comment I am adding, these are all resolved against the textures folder, not the mesh folders. So for each of the three element names I collect values from the scene and require that each value is either empty or exists under Textures/. Otherwise a texture the mkdata sprite generator forgot, such as particle.jpg, smoke.png or title.png, would only surface at render time.